A playback (P8 with an SVF file) run against a device that asks for resends is not yet shown to finish cleanly for every fault seed. We want it to finish without errors whatever the seed, with the host's error count equal to the device's resend requests, so resend handling is trusted.

In these engine fault tests, resend coverage comes from an upload to bank memory, where resent lines are answered and counted. Nothing drives a playback through random resends. A playback differs at its end: the device never asks again for the end record, so the host must not send that record a second time. The device-side table probably pins this already, since P9 followed by ":00000001FF" answers "." and a later record gets "X". What nobody has checked is that the host matches this under many random placements of the resend.

I'll add one test that loops seeds 1 through 16 with "resend,mem=jtag8,rate=50". For each seed it runs SYN, then "P8 idcode.svf". It expects the rig to report no errors and jtag.ErrorCount to equal the device's Stats().ResendRequests. Comparing those two counts is the point: every resend is answered once and counted once, and the end record is never resent. Looping over seeds keeps it deterministic but still reaches cases where the resend falls near the end.